Tests that put a limit on the address space or memory each decide for themselves whether they run under a sanitizer. Some check only the compiler's sanitizer macros, and others also check QMK_SANITIZED_TESTS, so a sanitized build can run tests it cannot pass. We want one shared answer that every such test consults.

In the workpool test, a local constexpr SANITIZED is set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. WhereNoThreadStartsTheWaitingThreadRunsTheJobs skips on it, because the sanitizers reserve more address space than the limit leaves. The simvideos test keeps its own copy of the same block. The scan, process and mover tests repeat the preprocessor skip inline. Only the program-run, mover out-of-memory and similar-videos tests also honour QMK_SANITIZED_TESTS. That drift is the real bug: the copies miss that macro. Probably it covers builds where the compiler macros are not defined, such as clang's, which reports sanitizers through __has_feature.

I'll point every call site at one testing::SANITIZED in support/host.hpp, next to testing::windows_host(). Because it is a constant and not a macro, the skips become ordinary runtime ifs, and the message text stays as it is. The header itself still needs a look so that it folds in all three sources. After that, each affected test should skip under ASan, TSan and QMK_SANITIZED_TESTS alike.